Once a control object is bound to a dialog, there is no way to drop it; the object lives as long as the dialog. Callers need to release a bound control early, destroying the object while its widget stays on screen.

TDialog owns its bound control objects. bind_control takes a std::unique_ptr<TControl> keyed by id, and nothing in the public interface lets a caller give one up. I want a public unbind(TControl*) that finds the bound object by pointer and destroys it. The QWidget it drove stays in the window, so control_widget for that id probably still returns the widget. Taking the pointer rather than an id fits callers that hold the TControl. It also lets me treat an unknown pointer as a no-op, which I still need to decide and document. I also need to check whether the TControl destructor touches its widget or the dialog, so that destroying it early leaves neither in a bad state.

The same pass brings the access specifiers and the companion source file into the project's formatter style: indented labels, sorted includes, one-statement-per-line cases. None of that changes behaviour. A test should bind a control, unbind it, and check that the object's destructor ran and that control_widget for its id still returns the same widget after Activate. It should also check that unbinding a pointer the dialog does not own does nothing.